The front end still refuses most of the searches a user expects. It rejects tandem repeats (-tandem), maximal unique matches (-mum), palindromic matches (-p), extension of seeds with mismatches or differences (-h, -e), database clustering (-dbcluster), output of regions without matches (-dbnomatch, -qnomatch), masking of matches (-dbmaskmatch, -qmaskmatch) and plain matching against query files (-q, also with -online). Each one gives a "not available in this version" error. These searches should run. Anything still missing, such as X-drop extension, should keep failing with a clear message. The front-end tests should check both.

The front-end test MissingSearchesFailClearly lists every option combination that must exit with an explicit "not available in this version" message. That list covers -tandem, -mum, -p, -h, -exdrop, -dbcluster, -dbnomatch and -dbmaskmatch. It also loops over "-q QUERY -l 20", "-q QUERY -complete" and "-q QUERY -online -l 20", expecting refusal. For "-q single (5,0) -l 20" it expects status 1 with "matching against query sequences (option -q) is not available". Once the searches work, these expectations become wrong.

The search side is gaining what the front end needs. There is a tandem-repeat walk and a self-index maximal-unique-match search. ArrayFoundmatch gets an order tree and a longest1 field so it can store non-contained matches during seed extension. Some tests also stop including matchoptions.h, probably because those declarations moved. I will drop each case whose feature now exists rather than rewrite its message. Tests elsewhere should check that these searches produce correct output; this test only covers clear failures.

Some features stay missing. The -h/-e/-hxdrop/-exdrop message narrows to "the X-drop extension of seeds (options -hxdrop, -exdrop) is not available in this version". I check it through -exdrop, since -h alone is now accepted. Several cases stay with their messages: "-mum cand" without -q, -pp tolvexgroup, -s xml, and "-pp chain global thread". The combined "-pp chain local 3b thread -dbmaskmatch N" case goes away. Its expected message blamed masking, which no longer fails, and the global case already covers the thread refusal. In the query loop only "-q QUERY -complete" still has to fail. The plain and -online forms leave the loop because they should now succeed.

The test should pin the exact text of every remaining refusal. The substring checks on the single-sequence query stay as they are. For example, (49,49) must still report that the left boundary must be smaller than the right boundary. The "-q single (5,0) -l 20" run must now finish with status 0, with stderr printed on failure so a regression is easy to read.